Several test and benchmark files each build an option leg with their own copy of the same code. That code sets type, strike, a multiple of 100, expiry, implied volatility of 0.3, side, amount, price and a commission of 12. Any change to what a standard test leg looks like has to be made in every copy. I want one shared way to build such a leg, with each file keeping only what differs.

The time chart test defines `call(strike, op, price)`, and it is identical to the one in the time-blocks test. It makes an `Option` and sets type "Call", `multiple` 100, `implied` 0.3, `op_amount` 1 and `op_commission` 12. It writes the price to `op_ask` when op is "Buy" and to `op_bid` otherwise. The chart benchmark and the strategy benchmark carry near copies. One adds an `asset` name. The other takes the type as a parameter and computes the expiry from a day offset. I'll move the common body into a shared support header that takes type, strike, op, price and expiry. Each file's local helper becomes a thin wrapper, so the call sites don't change.

The pitfall is the ask/bid choice. Only the exact string "Buy" writes the ask, and the shared version must keep that and the other defaults unchanged. Otherwise the tests' expected pictures and bands shift without anyone noticing. The existing time-chart and bands tests should still pass unmodified, and that is the check.